Some devices print their dump labels with a blank before the colon, for example "Start Char : 00" instead of "Start Char: 00", and the same may apply to "Disconn Time". When they do, the start character, the remote port and the inactivity timeout are not read. These values should parse whichever spacing the device uses.

Today the parsers cut the line at a fixed text that includes the colon: "Start Char:" in ParseRemoteAddress and in the remote port and start-char rows, "Disconn Time: " (with a trailing blank) in ParseDisconnMode, and "Disconn Time:" in the timeout row. A blank before the colon means SplitAt finds no match, and the value is lost. The "Disconn Time: " pattern also fails when no blank follows the colon. Trimming the tail afterwards would not be enough, because the separator itself has to match first. Listing every spacing variant would be fragile.

So I'll add a shared helper that cuts at the bare label, skips blanks, drops at most one colon, and skips blanks again. Dropping only one colon matters: in "Disconn Time : 05:30" the remaining colon separates minutes from seconds, and ParseDisconnMode still splits on it. If the label is missing, the result is SplitAt's own, so the whole text is the head. If nothing but blanks follows the label, the tail becomes empty. The Contains checks need to loosen to the bare label as well. Tests should cover "Start Char: 00", "Start Char : 00", "Start Char:00", a line without the label, and the time keeping its inner colon.